Starting a run on a large project uses far more memory than the run itself needs. The whole parsed graph document sits in memory while the scripts, parameter map and dependency set are built from it. Loading should take only what a run uses and never hold the full document. Errors, leniency and results must stay exactly as they are today.

Right now start_engine calls load_graph_file, which returns the whole parsed nlohmann::json. It then runs scan_dependencies, build_param_map and parse_scripts over that document, and only afterwards sets it to nullptr. For a big project the parsed document outweighs everything the run keeps, so the peak comes during loading. Clearing the document earlier cannot help, because all three readers need it whole. So I will read the file through parser events and build each node and edge object into its record as soon as it is parsed, then drop it. The new reader returns scripts, params and dependencies together, and start_engine unpacks them with a structured binding. It keeps the same error path: log the error, set the state to stopped, send "stopped".

Loading still has to give the same errors: the UTF-8 check, the rejected byte-order mark, and the reader's messages. So I will pull the text checks out of load_graph_file into a shared helper. The hard cases are where the results could drift. A key given twice must keep its last value at every level. Elements that are not objects must be handled the same way. Containers that only look like "scripts" or "nodes" in other places must not be read. The test should compare the new reader's results with the three document readers over many such documents, including documents that fail to load.